Today a ditto run overwrites whatever it replaces, and nothing records what it newly creates, so a sync cannot be rolled back. When the engine asks for earlier versions to be kept, every entry a run replaces or moves aside should be preserved first at its path relative to the destination, and the paths it creates should be listed, so the run can be undone. Two related problems also need fixing. An interrupted copy should leave no half-written file behind. An existing destination folder should keep its own owner, mode and attributes instead of taking the source's.

Right now Ditto mirrors SRC into DST. It replaces changed entries. When an entry changes type, it moves the old one aside to a ".replaced-" name with a timestamp. Every other overwrite is final, and nothing notes which paths the run brought into being. Undoing a run is therefore impossible. The engine needs two things: the old content of anything touched, and a list of the new paths it can delete. I'll add a versions folder to DittoOptions, empty meaning off. main fills it from CORVANTIS_VERSIONS_DIR when that is set and non-empty. The bench can then compare runs with and without it.

The rule I'm fixing is that an entry is preserved before it is replaced. If it cannot be preserved, it is not replaced. So keepVersion returns false and the caller skips that entry. Losing data would be worse than a failed copy, which is already reported. Something that is being moved aside anyway can probably be renamed into the versions tree (moveIntoVersions). Something being overwritten is copied there (copyVersion). Both sit at the entry's path relative to DST. Parent folders inside the versions tree are made lazily and remembered in a set. Once the versions folder fails to open, I mark it unusable rather than retrying per entry. Created paths go into ".corvantis-created", each ended by a NUL byte, because names may contain newlines. Inside a folder this run created, listing every child is pointless: removing the folder removes them. So I track when I'm inside a new folder and record only its top.

The versions folder lives at the top of DST under a fixed name. It must never be copied into, compared or itself kept. Otherwise a repeat run would see it as an extra entry or try to version it. One helper that checks the name keeps that test in one place.

Unfinished copies are the second gap. The file being written goes under a temporary name. If SIGTERM, SIGINT or SIGHUP arrives, that file stays behind. I'll remember the file in progress before writing and clear the record once it is finished. A process-wide handler removes it and then lets the signal end the process as it would have. The handler has to be limited to work that is valid inside a signal handler, so the path must be prepared ahead of time. Leftovers from runs that were killed harder still need a sweep of the destination folder. That sweep needs a directory read buffer.

Third, the operand folder. When DST already exists, its own owner, mode and attributes stay as they were, and only its contents mirror the source. If I had to open it up for writing, its previous mode is remembered and restored at the end. If this run made it, it takes the source's metadata as before. Tests should pin down several cases. A replaced file appears under the versions folder with its old bytes. A failed keep leaves the destination entry untouched. The created list holds only the top of a new folder, NUL-terminated. A second run ignores the versions folder. A read-only existing DST gets its mode back. A copy killed mid-file leaves no temporary file.